When the application quits while the start-up scan through the folders of complete DCPs is still running, that scan's thread can keep listing a folder as the process ends. Only the notification manager's destructor stops it today, and that may run too late or not at all. Quitting, or any other way the start ends, should stop the scan and join its thread before the event loop returns. A test should cover this.

Today the background folder scan that scanListedFolders starts is stopped only in NotificationManager's destructor, which requests interruption and waits. Nothing stops it when the application is about to quit, so a quit during a long history leaves the thread inside holdsHiddenOnlyFile while the process winds down. I want one stopping routine, stopFolderScan, that the destructor calls and that is also connected to QCoreApplication::aboutToQuit. In main I add a scope guard that calls it when the context has notifications, so a window that fails to load or an error path also stops the scan. After a stop, no new scan may begin: I set a scanStopped flag and clear scanAgain, and scanListedFolders returns early when the flag is set. The scan loop already checks isInterruptionRequested for each folder, so interruption plus wait is enough.

To test this I need a way to hold the scan inside a folder. I add a static hook that the scan thread calls before each folder. In the test it spins until interruption is requested, with a 5000 ms cap. The test marks eight complete assets revealed and restarts, so reels are not loaded. It waits for the hook to be entered, then quits the event loop. It checks that the hook had exited by the time exec returned, which means the thread was joined. Before the test's local variables go out of scope, it stops the scan again and clears the hook.